Updating a factor's row spans after one component enters or leaves the fit costs more than it should: the first-row search runs again for every row from the change point down, even though kept rows already know where they start. This should be cheaper. The resulting row starts and offsets must stay exactly the same, so that later factor updates and solves are not affected.

Right now SpanRows computes FirstFreeRow(f.order[i], i) for every row i from r to f.n - 1. For kept rows it then takes the minimum of that value and the kept start, shifted for the change: k if k < r, k + 1 if a component entered, otherwise max(r, k - 1). A kept row already starts at its first free overlap or earlier, so its search result can only lower the start when the component that just entered at row r overlaps it. In that case the start becomes r. FirstFreeRow probably walks the row's overlaps, so calling it for every row is probably wasted work. Only the entered row needs a real search.

My plan: the entered row alone gets FirstFreeRow. Every kept row takes its shifted kept start. Then, if a component entered, I loop over m_h[f.order[r]] and set each overlapped row m_rowOf[k] > r to at most r. Offsets have to be built in a separate pass afterwards, because that loop can change starts of rows after r. Two things still need a look: m_rowOf must already hold the new row order when this runs, and the > r check must also filter out components that are not in the factor. A test should compare first and offset against a full recomputation with FirstFreeRow over many enter and leave sequences, including an entered component whose overlaps sit both before and after r.